The ID3v2 tag writes a fixed 4096 bytes of padding by default. Whether a new tag may reuse the old tag's place depends only on that number, not on how much padding the old tag had or how big the file is. Other formats are moving to one shared padding rule, and ID3v2 should follow it. Its write settings (padding, forced save version, picture text encoding, keeping the file date) are loose members that each get copied or reset separately. Clear even resets the padding to 4096, so a caller's choice is lost. These settings should form one group that survives a load and copies as a whole.

Today the tag class has four separate write settings: `PaddingToWrite` (4096), `APICTextEncodingToWrite` (`teUnicode`), `PreserveFileDateTime` (false) and `WriteVersion` (`sfid3v2NoChange`). Next to them sits `PaddingSize`, which describes the tag as read. The save planner's `fits` test accepts the old place when the old length O is at least the new length N and O − N is at most `PaddingToWrite`. So the decision ignores the old tag's real padding and the file size. `Clear` sets `PaddingToWrite` back to 4096 but leaves the other options alone. That is inconsistent, and it throws away a library-wide default the constructor just copied in.

I could simply change the type of `PaddingToWrite` to the shared padding option and leave everything else as it is. But that keeps four options scattered, each needing its own line in the constructor, `Assign` and anywhere else they are copied. I'd rather gather them into one `TID3v2WriteOptions` member holding a `TPaddingOption` plus the version, picture encoding and date flag, with the same defaults as now. The constructor then fills padding and date preservation from the library defaults. `Assign` copies the struct whole, and `Clear` no longer touches it, because these are options a load keeps. `PaddingSize` stays, and I'll comment that it describes the tag as last read or written, so it is not confused with the option.

The planner changes to match. A fresh tag gets the padding the rule yields for the file size, capped at `0x0FFFFFFF`. A tag that fits its old place keeps it only if `padding::MayKeep` accepts the leftover, given the old tag's real padding. That padding is measured as what follows its last whole frame, and it counts as 0 for header versions outside 2 to 4. In WAVE, RF64 and AIFF, filler chunks behind the tag chunk count as extra room. DSDIFF used to get zero padding on a fresh chunk, so I need to check that the new path still treats it sensibly. The parameters of `SaveTagToStream`, `CalculateTagSize` and `RenderTag` become plain `Padding`, since they mean exact bytes to write, not an option.

Every reader of the old members has to move over. I know of the cover-picture setter, which needs `WriteOptions.PictureTextEncoding`. The write code's uses of `WriteVersion` and the date flag still need a look, as do any wrappers that set `PaddingToWrite` on the tag. Tests should pin down a few things. `Clear` and a reload keep a custom padding option, and `Assign` copies all four settings. A tag that shrinks within its old padding stays in place, while one leaving more than the rule allows is rewritten. A new tag's padding follows the file size, and RIFF fillers after the tag chunk are reused.